With a time-zone move, a line outside the usual log layout keeps counting even when the moved line, written that way, would not count. That happens when the main rule's dash was matched by the "-" of the original offset. Rewritten lines should count exactly as they would if logged that way, and a test should pin this down.

The rewrite test feeds each case through Judge and asserts three things. The rewritten text must equal the wanted line. Judge's verdict must match ParseCountedLine on that wanted line. The path and day/hour of the parsed record must match too. Every case so far either counts on both sides or has fields worth comparing. Next I want a line that breaks the usual layout, with a bracketed "[a/b/c:d:e:f]" and "/x/" after the request, stamped "-0700" and moved to "+0900". In such a line the main rule can probably take the offset's "-" as its dash. Once the sign becomes "+", the line should stop counting, and the verdict assertion checks that against ParseCountedLine.

For that case the record Judge fills in is not a counted record, so its path, day and hour carry no meaning. So after the verdict assertion I skip the field comparisons when the line does not count. The filter must also stop trusting a counted line's stamp outside the usual layout and judge the rewritten line again, or this case fails. The escaped-byte handling in CutQuery and DecodeUtf8Escapes gets its own cases elsewhere.